When another running program already owns the mouse, a command-line settings download still tries to open and write to the device itself. That conflicts with the owner. The command line should instead have the running program send the stored settings. It should fail cleanly when that program has no mouse.

At present WriteTransaction::send stores the diff and then always calls applyAllSettings(m_working, flags, m_links) in this process. downloadSettings opens the mouse unless commandHandle() already has it. When a running program owns the device, the CLI probably collides with it, or cannot open the mouse at all. I want send() to keep its bookkeeping: the half-way diff marker, the result check and the button handling after a success. Only the actual download should be replaced. So I'll give the transaction an optional std::function hook that takes the record and the flags. When it is set, send() calls it instead of applyAllSettings.

Another option is to branch around send() inside downloadSettings. That would duplicate storeDiff and the follow-up steps. In downloadSettings, when runningOwner() is true I check ownerHasMouse(context) and return ExitNoDevice if it fails. Otherwise the hook calls ownerApplyGroups(groups) and ignores the record, because the owner sends what is stored, which matches this transaction's record. Tests should cover three cases: the owner path never calls applyAllSettings, ExitNoDevice is returned when the owner has no mouse, and a non-Ok owner result still comes back from send() and is printed.